Creating a vault with an initial folder ignores that folder; it should be copied into the new, unlocked vault, with the copy's outcome reported to the user. The new create tests need pre-existing vaults set up exactly as the store fixture already does.

The fixture's store setup builds its catalogue inline. For each name it makes a fresh QUuid, builds a Vault with that id, the name, `VaultRegistry(paths).imageURL(id)` and the current UTC time, and creates the image directory with `mkpath`. Then it saves the list with `VaultRegistry(paths).save`. The new create tests lean on this setup. The cancelled-create test, for example, starts from one old vault and counts the image entries in the storage directory afterwards. Other test files probably want the same pre-catalogued vault, so copying these three lines around invites drift. I'll move the per-vault construction into a small support helper, include its header here, and let the loop just append what it returns.

The helper must keep every current behaviour, including creating the image directory. Without it, the count of `*.sparsebundle` entries in the cancelled-create test would miss the old vault's image, assuming the image URL carries that suffix. Saving the catalogue and building the store stay as they are. The existing tests passing unchanged is the check that the move kept behaviour.